Text fields are hard to edit. A tap on a field focuses it but does not put the caret where the finger lands, so a user cannot fix the middle of a phone number or name. There is also no way to see an input method's composition (pinyin, say) before it is committed. Return and Tab do not move through a form: a Next return key does nothing special, and Done does not end editing. A tap should place the caret at the nearest character boundary, secure fields included. A pending composition should show at the caret without changing the text. Return should follow the return key type, and Tab should go to the next text input in screen order.

Today becoming first responder starts editing, and that is all a tap does. The selection stays wherever it was, and setSelectedRange only clamps the range without redrawing. insertText replaces the selection. keyPressed sends Return to pressReturn, which asks the delegate and sends EditingDidEndOnExit. The field resigns only when something is registered for that event. Tab is not handled in the cases I have looked at. Nothing in the field holds a composition, so an input method's pending text has nowhere to live and nothing to draw.

For caret placement I want one notion of "what the line shows while editing": the text, or one bullet per character when secure, with the composition spliced in at the caret. A tap hit-tests that laid-out line and maps the byte offset back to a UTF-16 location in the real text. Secure mode makes this subtle. Each dot is three bytes whatever the character it hides, so the mapping has to count code points, not bytes. An emoji is one dot but two UTF-16 units, and the location after it must come out as 4 for "a中😀b". Caret drawing and horizontal scrolling use the same shown line, so the caret stays in view on long lines. setSelectedRange now calls setNeedsDisplay, since the caret is drawn.

For composition I keep the marked text apart from m_text, with a cursor clamped to its code-point count. Keeping it separate means no EditingChanged, no notification and no text signal fire while composing. Only the commit through insertText counts, and insertText first drops any composition. setMarkedText does nothing when the field is not editing or is disabled. unmarkText clears it, and resigning must clear it too. The field also answers acceptsTextInput, true only while editing, so the window host knows when to start the platform's text input and where the candidate window goes. The host-side tests on committed text cut into pieces of at most 31 bytes belong to that side. I still need to check the host's handling there.

For Return, I let the delegate and the actions run first, as now. Only if the field is still first responder does the return key type decide. Next goes to the next text input, or ends editing if there is none. Done ends editing. Default and the other keys leave it alone. The delegate-first order matters because a delegate that moves focus itself should win. I considered putting the "next" logic inside TextField. But a TextView has to join the same chain, and Tab has to work from it, so the order goes in a shared helper, nextTextInput. It walks visible text inputs in reading order by screen position, not by subview order, and skips hidden ones. Tab in the field calls it. keyPressed also marks the view dirty for keys other than Return and Tab.

The header comment needs to describe tap placement, composition display, scrolling and the Return/Tab rules. The TextView header and its key handling need the same Tab behaviour.

The tests should pin down these points:
- A tap past the end gives the end, and a tap at the computed caret point between 系 and 电 gives 2. Typing then goes in there.
- A secure emoji case gives 4.
- A composition is ignored when not editing, leaves the text and the signals untouched, and moves the caret right. A shorter cursor moves the caret less.
- A commit emits exactly one text value. unmark and resign leave no trace, and acceptsTextInput then turns false.
- Return skips a hidden field. Default does not move, Tab moves, and Next reaches a TextView. Tab from the TextView moves on. Done clears the first responder and hides the keyboard.
- A delegate that jumps to the last field wins, and a Next with nothing after it ends editing.